The hive no longer publishes into a single snapshot file. It now keeps two published databases, and the header of the state file records which one is current and the published generation. Several tests here still open the old snapshot path and read the generation as the file's first word. One test describes a writer dying between replacing the snapshot and raising the counter, a window that no longer exists. The tests should follow the current layout. We also need coverage that published files put back by hand from an older copy never make any reader answer with the older value.

Three tests here still assume the old single-snapshot layout. The stale-publish test copies the snapshot to a side file and rewrites every value to "new" through sqlite. It then renames the copy over the snapshot without touching the change counter, waits 1100 ms, and expects the open key to read "new". The quiet-reader test has its own generation lambda that reads the first uint64 of the changes file. The full-disk test points its size limit at the snapshot path. Under the two-database scheme the snapshot path is gone. The generation is no longer the first word either: the state header's second word probably holds the generation shifted up one bit, with the low bit selecting the current database. So the lambda would read the wrong word, and the other two tests would open a missing file.

For paths and the generation I want to use the shared fixture rather than each test parsing the state file itself. The fixture gives me the published files with the current one first, plus the published generation, which is 0 when the state says none. The quiet-reader test's lambda becomes a call to that generation helper, and its check that the generation is nonzero before the runs still makes sense. The full-disk test takes the current published file as the file whose size and writes it limits.

The stale-publish scenario no longer fits. A writer now fills the non-current database and then flips the state word, so there is no state where new data sits in place with the counter not raised. Rewriting it as "edit the current database behind the writer's back" would really be a damage test. That case is already covered elsewhere, by the test where the owner mends damaged published databases from its live store. The more useful question is a rollback: someone copies both published files aside, a later write lands, and the copies are put back. Those files are internally whole and carry an older generation, so they probably pass a plain integrity check. The hive has to treat them as damage, and the owner has to publish its live store again rather than serve "old".

Both files need to be saved and restored, not just the current one. The write of "new" may flip which database is current, and I want the whole published state rolled back. I take the list once, before the write, and restore by name, so the order returned does not matter. Before restoring, I assert that the key already reads "new", so a later failure cannot come from the write itself.

The test should pin down two readers. A fresh child process opens the key and must get "new", with a distinct exit code for each failure. This process may keep trusting the files it already has open, but only for a second, so after sleeping past that it must also read "new". Whether the state file header also needs rolling back to make this bite is something I still need to look at in the reader's detection code.